When a pane is scrolled back, the status line says "Scrollback · N lines ago · Shift+PageDown or wheel to return". The notice stays up after focus moves to another pane, or after the pane closes. The scrolled pane then draws its live screen, so the notice is false. It should show only while its pane actually displays history, and come back if the pane shows that history again.

Today the message applier writes the scroll text straight into `app.status` when a viewport reply with a nonzero offset arrives. Nothing records which pane the text describes. The canvas draws a pane's held history only when `own_view` is true: the pane is focused, the canvas view is up, no remote settings screen or agent launcher covers it, and the client is connected. The canvas also needs the pane to be scrolled back, meaning a nonzero offset plus a held screen. Once focus leaves the pane, it draws its live screen, but the status keeps claiming the scroll.

I don't want to clear `status` on every focus move. The offset stays with the pane, so the notice should reappear when the pane shows its history again. So I record the notice together with its pane id, and decide at display time. Both predicates move into ui_state so the canvas and the status line share one definition. I'm adding a `!app.home.open` check to `own_view`; the canvas's old local copy didn't have it. If `status` has since been replaced by other text, the stored notice no longer matches and that status shows as usual. A gone pane has no offset and no held screen, so the notice hides. Tests should cover clicks, prefix direction keys, bound direction keys, tab switches, and a pane closing in a snapshot. They should check the text is hidden and then shown again when focus returns.